Type references miss issues that hold several types. An issue tagged "multiple" keeps its type ids in exinfo, but checking whether a type is in use only looks at the plain type field. So a type listed only inside such issues can be reported unused, and clearing it leaves a stale id behind. Both checking and clearing should take these lists into account. Type lookups by code should also match the same way everywhere.

The reference walker only compares the issue's "type" field with the id. Issues whose type is kMultipleTypes keep their ids as an array in exinfo, so they never match. To clear a type out of such an issue, I need to rewrite that list without the id. Today the only code that writes the list is inline in SaveIssueTypes: it loads exinfo into a CXMLValueCollection, drops kTypesArray, and appends one element per id. I'll move that into this file, next to GetChosenIssueTypes, as a function that takes exinfo and ids and returns the new XML. SaveIssueTypes and the reference-clearing code can then share it, and it mirrors the reader. Its behaviour has to carry over: blank exinfo starts empty, and unreadable exinfo loads as an empty collection, so the new list replaces it whole. Other exinfo values should survive, and an empty id list leaves no array at all.

FindTypePath, GetTypeStringFromTypeCode and ApplyTypeFlags each loop over the catalogue with slightly different matching. This copy doesn't trim; the others trim and ignore case. I'll route them all through the shared FindIssueTypeElement, and I still need to check that it trims and ignores case. Tests should pin down the round trip with GetChosenIssueTypes, that unrelated exinfo values are kept, the empty-list case, and lookups where the catalogue ids carry surrounding whitespace.